The command line can undelete and rename directory entries, but it cannot copy a file to a floppy. I want a "copy-to-floppy NODE ROW" recovery command that copies the chosen row's file to a floppy. It should print what it copied and exit non-zero when the copy is incomplete, so scripts can rely on the result.

Today RunRecoveryCommand takes only an err stream, because undelete and rename report nothing except failures. IsRecoveryCommand recognises only those two words. A copy to floppy has real output for a script to read: the first cluster, the chain length, the size and any bad clusters. So the function needs an out stream next to err, and the header comment has to list the third form. Every caller has to pass out as well, and that still needs a look.

The new command takes exactly one ROW, unlike undelete's list, and anything else is a usage error. It reuses the same bind, Show and Select path. It returns 1 when nothing reached the floppy, when the floppy filled up, or when any write failed. Even in the full or failed-write cases the summary is still printed, so the caller knows how far the copy got. Tests should pin down the argument-count error, the printed fields, and the exit status for a full floppy and for failed writes.